When a plugin session or preset is restored, the stored random amount is accepted exactly as saved. A value from a foreign or damaged state can fall outside 0..1 and then drives randomisation and the random bar's display. Restored amounts should keep the user's setting but always stay within 0..1.

Right now setStateInformation writes defaultRandomAmount into parameterState.state only when randomAmountProperty is missing. When the property is present, whatever number it holds is kept untouched. So a state blob from another build, another plugin, or a corrupted file can leave an out-of-range amount in the tree, and later consumers read it directly. I want the restore path to go through setRandomAmount. I'm assuming that setter clamps to 0..1 and stores the value back into the property, but I still need to check it really does both. If it doesn't clamp, I add the clamp there rather than here, so every caller benefits and not only restore.

Edge cases are a missing property, which falls back to defaultRandomAmount, values below 0 or above 1, and a non-numeric var that converts to 0 when cast to float. A test should restore states with -1, 2 and a normal 0.3. It should check that the first two clamp to the 0..1 bounds and that 0.3 round-trips unchanged, and that a state without the property yields the default.